The page-reader fuzz targets for FindWhat and Overture each carry their own copy of the same scaffolding. Each one builds a scraper, applies the form markers to it and sets the engine name. Each also has its own versions of the one-line-trimmed check, the post-string pair check and the filter that turns the fuzz input into plain cell text. The copies have already begun to differ, since Overture inlines its post check. I want one shared definition of this scaffolding, so that any new engine target picks up identical checks and a fix lands in every target at once.

Today the FindWhat fuzz target defines a local struct Reader inside an anonymous namespace. It holds a FindWhatMarkers built from markers(), a clsConnect scraper and a unique_ptr to FindWhatPageReader. Its constructor calls m.ApplyTo(scraper), constructs the reader over the scraper and markers, and calls setEngine("FindWhat"). The accessor reader() leaks a heap instance on purpose so that it lives for the whole run. The same file also defines oneLineTrimmed, which rejects any text that contains CR or LF or that begins or ends with a space. It defines checkPostString, which returns early on an empty string and otherwise requires exactly one '=' in every '&'-separated pair. Finally, the keyword-cell block builds its text inline. It keeps characters at or above 0x20 and drops '<', '>', '&', 0xA0 and 0x7F. The Overture target has near-identical copies of the Reader struct and oneLineTrimmed, inlines the same post-pair loop, and uses the same character filter.

The root cause is duplication. Each engine target grew its own harness, and the marker structs each had their own ApplyTo along with their own copies of the login and form fields. Those fields are moving into a shared FormMarkers base that both FindWhatMarkers and OvertureMarkers now inherit from. ApplyTo is going away from both structs, so the local Reader no longer compiles as written. That settles it: the fixture has to live somewhere shared rather than be patched in each file.

I'll put the shared pieces in a fuzz support header, PageReaderFuzz.h, which replaces the FuzzSupport.h include. It provides a templated fuzz::PageReaderFixture over the marker type and the reader type, constructed from the markers and the engine name. It also provides fuzz::OneLineTrimmed, fuzz::CheckPostString and fuzz::PlainCellText. A template suits this because both targets differ only in those two types and the engine string. A common base class would force virtual plumbing the readers don't need. The fixture presumably handles the scraper setup itself, probably through FormMarkers. That is why the direct clsConnect include can go from the FindWhat target. The Overture target still calls clsConnect::CreatePostStringFromCollection, so it must still reach clsConnect, most likely through the new header, and I need to confirm that. reader() keeps its leaked static pointer, now of type Fixture, built as Fixture(markers(), "FindWhat").

The helpers must behave exactly like the code they replace, or the invariants drift. OneLineTrimmed has to keep checking both CR and LF and only the plain space character at each end; it must not switch to general whitespace trimming. The expected value is computed with vb::Trim, and the checks assume that the trimmed text contains no leading or trailing space. CheckPostString must accept an empty string, since an empty post has no pairs. It must fail any pair with zero or several '=' characters. PlainCellText has to keep the same exclusion set, including 0xA0 and 0x7F. If it dropped fewer characters, the expected keyword text would no longer match what the reader returns.

Call sites in the FindWhat target stay semantically identical. The keyword, CurPos, FirstBid and FifthBid checks use fuzz::OneLineTrimmed. The post string from FindWhatPageReader::PostString goes through fuzz::CheckPostString, and the cell text comes from fuzz::PlainCellText. Overture gets the same treatment, with its inline loop becoming a single call.

For testing, both fuzzers should build and run from their existing corpora and hit no new FUZZ_CHECK failures. A regression for the helpers themselves is also worth having. It should reject text with a trailing space or an embedded newline. It should reject "a=b=c" while accepting the empty post. And PlainCellText should strip '<', '&' and 0xA0 while keeping ordinary text.